The per-sheet shape figures (shape words and shape characters, with and without spaces) in the count report are not measured directly. They come from the full sheet count minus a cell-only count. When text does not add up cleanly across cells and shapes, the reported shape share can be off, and in bad cases inconsistent or even negative. Each sheet's shape words and characters should reflect only the text actually inside that sheet's shapes, so users can trust the breakdown.

Today, when `options.includeShapes` is set, the per-sheet loop calls `press(each, true)` for the totals and then `press(each, false)` a second time. It sets `s.shapeWords`, `s.shapeCharactersNoSpaces` and `s.shapeCharactersWithSpaces` to the difference between the two. That only works if the counts are strictly additive. Word counting is probably not additive: how text is joined and split can shift a word boundary between runs, so taking the cell count away from the combined count does not give the words that live in shapes. The result is a derived number and not a measured one, and nothing stops it from going below zero. It also costs a second full pass over the sheet's cells.

I would rather measure the shape text on its own with `measureShapeText(model, i, false)`, using the sheet's index `i`, and copy its words and both character counts into the sheet record. The `all` figures still come from `press(each, options.includeShapes)` as before, so the sheet totals and the `excludingHidden` path stay as they are. I still need to confirm which behaviour the `false` argument selects. The shape helper works on the model pointer rather than a dereferenced reference, so `countGroupedShapes` gets the same `model` argument at both call sites for consistency. Its declaration and definition elsewhere must change to match.

Tests should check three things. A sheet whose shapes hold known text reports exactly that text's words and characters as its shape figures. A sheet with no shapes reports zero. Grouped-shape counts are unchanged after the signature switch.